The shadow blur's second pass is slow. It reads and writes an intermediate image in transposed order: each pass stores its output column by column. That makes memory access strided, and the per-pixel work cannot vectorise well across pixels. Shadows are drawn often, so they should blur faster. The output must stay bit-for-bit identical to the present fixed-point result, including the edge-repeat behaviour.

Right now a single `pass` blurs each row and writes its result transposed into the `m_transposed` byte buffer. Running it twice, once with width and height swapped, gives a horizontal blur and then a vertical one. The row work vectorises, but every store lands at `x * height + y`, a scattered write. The second pass also starts from bytes that must be converted back to floats. I'll split the work into a horizontal pass that writes float rows to a new `m_between` buffer. A vertical pass then walks output rows and sums whole rows above and below with the paired weights. Each inner loop runs contiguously across x, so it vectorises and nothing is transposed. `__restrict` on the pointers helps the compiler.

To keep bit-exactness, the horizontal result still has to be truncated: shift right by 16 before it is stored. Stored as a float, that whole value is exact. The vertical pass handles edges by clamping the row index, which repeats the end row. The all-zero row shortcut now fills the output row with 0.0f. `blur` needs its buffer setup updated, and so probably does `blurHalfResolution`. A test should compare output against the old transposed result for several radii, including r = 0, and for non-square sizes.